The convert unit tests do not follow the project's clang-format style. Several lines run past the column limit. Short helpers such as the suspicious-object list builder and the assignment wrapper are squeezed onto one line. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. A format check over the tree therefore flags this file, and any later real edit to it would carry unrelated whitespace churn. I want the file to pass the formatter cleanly, with every test's behaviour and every expected value left exactly as it is.

This test file builds XML fragments through small helpers and feeds them to the converters. ConvertAm wraps an AntiMalware config in an AmSecurityConfig document. Object, Lists, Assign and Assignments produce the suspicious-object and assignment markup. The tests then check the resulting structures and list files. All of that works. What is wrong is only the layout. Object's parameter list has its last two defaulted strings on one overlong line. Lists and Assignments put their whole body on the same line as the signature. Several concatenations are broken at points the formatter would not choose. Those include the xml string in ConvertAm and in the text lambda, the expected CDF list contents, the equal-priority ConvertVm call, the scan-list string and the two normalised-text inputs.

The cause is simply that the file was written and edited without the formatter being run over it. So the fix I want is to run the project's clang-format configuration over the file and accept what it produces. I will not hand-edit the lines. Hand formatting would just drift again and might not match what the format check expects byte for byte. I also considered fencing these blocks with clang-format off markers, or loosening the style configuration. I rejected both. The markers would hide the file from future checks. A config change would reformat the whole project for the sake of one test file.

The main risk is changing meaning while moving tokens, so I need to check each kind of reflow. Adjacent string literals concatenate the same way wherever the line breaks fall. This matters for the SensorDataSetting and KernelExclusionHiddenSetting fragment passed to ConvertVm, which only gains deeper continuation indentation, and for the three-part lists literal in ScanConfigurationTable. Every break in the expected KavelinListCDF.dat text falls between operands, never inside a literal, so the expected bytes stay identical. The normalise_am_config call inside the lambda is reflowed around the dynamic_cast, but the expression is unchanged. Object's defaults keep their values ("0x1A2B" and the forty-character sha1). Its other parameters are untouched.

The same formatting pass reaches the converter sources, and I will take its output there too. That includes the scan_mode ternary, the kSlots table, the file_hash_flags expression and the FeatureBits code table in the global policy converter. Those are whitespace-only as well. One outcome needs a closer look. In the global policy source, the formatter's include ordering moves cmd_handler_convert.h ahead of cmd_handler.h. If cmd_handler_convert.h relies on something that cmd_handler.h used to bring in first, that file will stop compiling. I need to confirm the header is self-contained before accepting the reorder.

The test behaviour, not the layout, is what must stay pinned down. No new test is needed. Every existing case in this file should build and pass without any change to its expectations. This includes the list-file rewrite checks, the real-time priority tie-break, the VM sensor and kernel exclusion checks, the scan configuration table and the normalised-text equality. A diff of the token stream, or simply an empty result from re-running the formatter, confirms nothing but whitespace moved.

Afterwards, running the format check over the file should report nothing. Future edits to these tests will then show only their real content.